The liquid controllers and the auger controller each keep their own copy of the metered-flow bookkeeping: the feedback counter intake, the control state and loop mode, run-down booking, the enable rule, interval booking and the standing step. The copies have drifted. On the liquid side, any value written to the feedback item counts as an arrived sample. The chained-out count can grow more than once for the same counts when several samples arrive between steps. After a pump module restarts, the loop carries on from what it wound up to. I want one shared behaviour that all these controllers follow and that is fixed in one place.

Today LiquidFlow does all of this itself. TakeFeedback stores the sample. Under the FirstSample option it seeds the previous count and time. While the enable item is false it adds CounterDelta::Counts(sample.value, m_PreviousFeedbackCount) to m_ChainOutCount and writes that to feedbackChainOut. FeedbackDelta runs m_FeedbackCheck and m_HeldUp. MeasureRpm keeps m_AverageRpm. EnterState, EnabledChanged, Resume, CloseInterval, BookRunningInterval and Stand carry the state, mode and booking rules. AugerController has its own m_FeedbackCheck, m_AverageRpm, m_WasActive, m_ControlStateValue and previous-state fields, so the same rules live in two places.

That duplication is where the bugs come from. Apart from its seeding, m_PreviousFeedbackCount only moves in Advance, at a step. So each sample taken while disabled adds the whole distance since the last step, and two samples between steps count the first stretch twice. The feedback item's changed handler also calls SampleArrived(true) and m_Update() for any write, even one that did not come from the bus. And nothing restarts the loop when the counter check finds that the module came back from rest. I could patch each of these in LiquidFlow and again in the auger, but that keeps the copies drifting. Instead I am moving the shared part into one MeteredFlow member that both controllers hold. MeteredFlow reaches LiquidFlow through a few narrow calls: BookCounts, DriveStanding, BookUnloadTime, RestartLoop.

In LiquidFlow, State(), PreviousState(), Mode(), Feedback() and AverageRpm() now read from m_Metered. TakeFeedback returns whether the check accepted the sample, and the changed handler returns early on a refusal, before SampleArrived. The chain-out delta is taken against the previous accepted sample, not the previous step, and the very first sample (zero stamp) adds nothing. The speed side stays here. StartCounting takes only the speed. StartCounting moves the speed on with CounterDelta::MoveOn, so the first speed interval runs from now, or from a sample that already exists. EnterState still writes unloadState and the second-timer interval. It decides here whether a manual calibration ending in off is already booked, and passes that to m_Metered.EnterState. StepOff keeps the calibration branch and hands everything else to BookRunDown. Stand becomes DriveStanding, which only applies the output and closes the valves. StandBy and the interval restart probably move into MeteredFlow's StepInactive and StandWithoutOutput, and I need to confirm they still happen.

MeteredFlow builds its CounterCheck from a counter name. SetItems therefore calls Follow with m_CounterName. A new CheckFeedback(counterName) stores the name and calls Follow again, but only once the enable item is set, so the order of the two calls does not matter. Follow replaces the check, so it should run before samples flow. The FeedbackStart option no longer appears in LiquidFlow. I need to check whether the check covers the first-sample case, or whether the option and its callers should go.

Other code follows along. The auger constructor builds m_Flow from itself, seeds it with Begin(state, mode), and writes m_Flow.AverageRpm(). Its feedback fields and CounterCheck construction go away. The header description of what LiquidFlow holds changes to name the metered flow. Each liquid controller has to call CheckFeedback with its feedback counter name.

Tests should pin down the following. Several samples between steps while disabled raise the chain-out count by exactly the counts seen, and the first sample adds nothing. A refused feedback value triggers neither SampleArrived nor an update. A module restart detected by the check restarts the loop. Switching off from closed-loop spreading books the run-down litres. Losing the enable item while spreading books the interval, and regaining it restarts the loop. Resume with ResumeLoop::Always restarts the loop outside spreading too. A manual calibration ending in off is booked once.